Some lists, such as the history of changes, should never be edited from the program. Today every browse list still offers insert, change and delete through its buttons, keys, double click and pop-up menu. Such lists need a read-only mode that removes all editing while keeping view and select.

Right now Browse::buildWindow only hides the view button when viewButton is off. handleButton sends view, insert, change and delete all on toward the form path. So a history list built on Browse would let a user start a form that writes a row. I want a readOnly setting in the config. When it is on, buildWindow hides and disables the insert, change and delete buttons. handleButton also returns early for anything other than viewId_. Hiding the buttons is not enough on its own, because keys and double click probably reach handleButton with those same ids. The early return covers every path. View still works if viewButton is on.

There are other places to change as well. showSelection must not re-enable change and delete when rows appear. popupMenu must leave out the three items and show nothing if the list ends up empty. Tests should check four things: the buttons stay hidden after a selection, insert/change/delete requests do nothing, view still opens, and a read-only list with no view or select shows no menu.